Forms are awkward to use from the keyboard and some windows get the wrong frame. A form's menu bar cannot be reached without the mouse: Alt with an underlined letter does nothing, and neither does F10. Once a menu is dropped, Left and Right do not move to the neighbouring menus, and typing an item's accelerator letter does not choose it. Separately, dialogs and tool windows still show minimise and maximise boxes when BorderIcons asks for them, fixed-size windows can still be maximised, and a bsDialog window is not marked as a dialog for the window manager.

Today CreatePeer derives the buttons from BorderIcons alone. CloseButton follows biSystemMenu, and the minimise and maximise boxes only also need CloseButton. A bsDialog form with biMinimize and biMaximize therefore gets both boxes, and so does a tool window. A bsSingle form can be maximised even though it cannot be resized. I want the border style to gate the boxes. Only bsSingle and bsSizeable have them at all, and maximise additionally needs style.Sizeable, so bsSingle keeps minimise but loses maximise, and bsSizeToolWin is resizable with no boxes. I also set the new style.Dialog for bsDialog only, so the window manager can keep a dialog with its owner. The peer side still needs a look to make sure it actually honours Dialog.

Keyboard access to the bar is missing entirely. RouteKeyDown runs KeyPreview, then the active control, then navigation, and nothing there touches menu_. On the mouse side, RouteMouseDown clicks the bar item, then asks the widget set's TrackPopupMenu for a choice and clicks it. That gives one drop with no way out sideways. For Left and Right to move across the bar, the tracking call has to report why the menu closed: an item chosen, or a step of -1 or 1. The bar layout and the neighbour rule belong with the menu code, not with FLTK, so I keep the loop in the form. DropMenuBarItem drops the item and clicks whatever was chosen. On a step it asks MenuBarNeighbour for the next menu, recomputes x with MenuBarItemLeft, clicks that item as a mouse press would, and drops it again. The mouse path and the keyboard path both go through this one routine, which means the widget set needs a bar-aware tracking entry alongside TrackPopupMenu. The FLTK TrackMenu gains a fromBar flag for that, and the test widget set will probably need the same entry.

The loop has some edge cases. Clicking an item runs user code that may drop the main menu, so I re-check menu_ before stepping and on each turn. MenuBarNeighbour returns the item itself when nothing else qualifies, so stepping just reopens the same menu, which is acceptable. A step of 0 with no choice means Escape or a click elsewhere, and ends the loop.

MenuBarKey handles two cases, and only when there is a menu_ and the bar has height. The first is F10 with no modifiers. It picks the first qualifying menu by asking for the neighbour after the last root item. If that lands on a menu without children (the fallback), it does nothing. The second is Alt or Alt+Shift with a letter or digit, which uses FindByAccelerator on the root. Before dropping, it closes any open drop-down and cancels hints, as a mouse press does.

The call goes after the active control has had the key and after the zero-key check, so a control that consumes Alt+letter wins. It comes before default/cancel and Tab navigation so that accelerators are not eaten there.

Tests should cover the border table: sizeable, single, dialog with and without min/max icons, tool window, sizeable tool window, and a form without biSystemMenu, checking every flag including Dialog. For menus, Alt+letter and F10 should open the right menu and fire its OnClick. A step from the widget set should move to the neighbour and wrap around the bar's end. A control that swallows the key should stop the menu from opening.